Mouse editing ignores zoom and scroll. The view can now be zoomed (for example to 400 %) and scrolled, but the hover cursor, moving the selection, resizing an item, rubber-band selection and press classification all treat a client position as canvas position plus the ruler margin. Once the view is zoomed or scrolled, the cursor shape belongs to the wrong item, drags move items by screen pixels instead of canvas pixels, and band selection picks the wrong rectangle. Every mouse interaction should act on the canvas point that is actually drawn under the pointer, at any zoom and scroll position.

Today this file turns client coordinates into canvas coordinates in one way only: it subtracts `kRulerMargin`. `Hover` hit-tests at `view.mouseX - kRulerMargin`. `MoveSelection` and `ResizeItem` compute `dx`/`dy` from the same difference against `anchorX`/`anchorY`. `ReleaseBand` builds its rectangle from it, and `ClassifyZone` stores `x - kRulerMargin` in the `ZoneHit` it returns. That matched a view fixed at 100 % with no scrolling. With `view.zoom`, `scrollX` and `scrollY` in play it is wrong everywhere. The item under the pointer is not the one being hit-tested, and a drag of N screen pixels moves the selection N canvas pixels, not N divided by the zoom.

The mapping already exists as a pair of shared functions, `CanvasXFromClient` and `CanvasYFromClient`, with inverses that go the other way. Guide dragging and the right-button notification are moving onto the same pair, and the old per-mode `Offset` helper elsewhere is going away. I could write the zoom and scroll arithmetic inline at each call site. That would spread the rule across five places and invite drift, so I call the shared mapping instead. Most call sites read the stored mouse position, so two small local helpers, `PointerCanvasX` and `PointerCanvasY`, wrap the mapping for `view.mouseX`/`view.mouseY`. `ClassifyZone` receives explicit `x`, `y` and maps those directly.

The zone tests in `ClassifyZone` stay in client space: they compare `y < kRulerDepth`, `x >= kRulerMargin` and so on. That is right, because the rulers sit on screen and do not zoom. Only the canvas point carried in the hit changes. The anchors that `dx`/`dy` and the band rectangle are measured against are presumably set from that canvas point when a press starts, so anchors and pointer stay in the same coordinate system. I should confirm that in `PressCanvas`. The mapping returns `int64_t` and I narrow to `int`. That is fine for client-sized values, and `Wrap16` still folds the deltas into 16 bits as before. At high zoom, several screen pixels map to one canvas pixel, so small mouse moves produce a zero delta. That is intended. How the mapping rounds positions left of or above the canvas origin (floor versus truncation) affects band selection near the edge, and it needs a look in the mapping itself. Snapping through `AttractX`/`AttractY` already works in canvas units and needs no change.

Alongside this, the ruler code has to place and hit guide markers through the mapping. `ResizeView` and the mode switch need to clamp the scroll. A benchmark for a drag step at zoom 1 and zoom 4 is worth adding, since drawing at 400 % is heavier.

Tests should pin down three things. At zoom 1 with no scroll, every interaction behaves exactly as before. At zoom 4 with the view scrolled, the hover cursor reflects the item under the pointer, and a press on a selected item starts a move. Moving the mouse by `zoom` screen pixels then moves the selection by exactly one canvas pixel. A band drawn in a scrolled, zoomed view should select the items inside the visible rectangle, and nothing outside it.